Each message the page sends through the WebKit bridge is copied into a std::string before it is decoded, and decoding large snapshots spends time on avoidable copies and conversions. Page messages should be received and decoded without that extra copy, with the same results, so that large pages stay responsive.

Right now OnScriptMessage gets a g_malloc'd string from jsc_value_to_string and holds it in a GCharPtr. It then passes text.get() to Receive, which builds a std::string from it. That string is queued in pending_ and moved out again in HandleInOrder. The engine's buffer is already owned by the GCharPtr, so I can move that pointer itself into pending_ and give DecodeCompletion a std::string_view over it. DecodeCompletion probably already takes a view or binds one cheaply, but that still needs a check. This means pending_ becomes a deque of GCharPtr and Receive takes GCharPtr in the header. I also return early on a null text. A null char* must never reach the string_view constructor, and until now it was being fed to std::string, which is undefined for null.

The rest of the per-message cost is in the codec. Keys are read in place, plain string bytes are skipped in runs, and UTF-8 is appended straight into the output. A test should check that multi-byte and surrogate-pair text still decodes the same way. It should also check that several queued messages are still handled in order, and that the diagnostic for an unreadable message is unchanged.